Today the test datasets are always handed an engine session directly. Because of that, nothing exercises how a dataset finds and holds a named database component by itself. The tests should open datasets by database name alone, the way users do. The behaviour to pin down:

- The dataset resolves the component in the default session and keeps it while any reason to hold it remains.
- It refuses a rename while the component is held.
- It is closed when its component closes.
- It rejects an unknown session name before opening.

Without these tests, regressions in the dataset/database binding go unnoticed.

At present the fixture's Open builds a dst::DataSet with FSession.get(), and CreateHandle sets that session on the cursor. The dataset's own path to a TZDXDatabase is therefore never used: looking it up by name, connecting it, counting it in DataSetCount, releasing it. The helper is changing so that a null session means "use Database()->Handle()". The DISK Database helper is also getting a component named "db" in the default session. With those in place, I can pass nullptr here and let the dataset resolve "db" itself. For the parameterised fixture that means MEMORY and TEMP go through temporary components. The helper's destructor drops those through DropConnections.

I want a dedicated DISK test that walks through the hold rules. Opening should make ds.Database() return the same component that ZDXDefaultSession()->FindDatabase("db") returns. It should also leave the component connected with one dataset and make DBSession the default session. GetDatabaseNameList should include "db"; that needs the TStringList include. Setting a second DB flag via SetDBFlag(1, true) and then closing should keep the component. This is the edge case that matters: release must wait until every flag is clear, not just the open flag. While it is held, SetDatabaseName must raise an EDatabaseError whose text contains "Cannot perform this operation on an open database". Clearing the flag should drop Database() to nullptr and DataSetCount to zero.

Next I reopen and call component->Close(). The dataset should end up inactive, detached, and no longer counted, so the component really does close its datasets rather than leaving dangling pointers. Last, an unknown session name should make Open fail with native error 20002 and leave the dataset inactive. The existing core test already checks the 20001 case for no cursor. I scope the dataset in a block so it is destroyed before cleanup. Then I delete table "H" with a local cursor on the explicitly connected session, so the disk folder is clean when the helper removes it.

The fields fixture elsewhere gets the same nullptr switch for consistency. Whether DBFlag and SetDBFlag are reachable depends on the helper's new using-declarations, and those need to be in place. I should also check that memory accounting in TearDown still balances once components are created per dataset. That is probably handled by DropConnections, but it is worth confirming.